The import inspection window hides any long finding past its right edge, so the whole line can't be read without scrolling sideways. Its text also ignores the font size the user picked for the main window, which breaks large-font setups. Long findings should wrap, and the text should match the window's size.

Right now inspectSource builds a read-only QPlainTextEdit with NoWrap and sets the system fixed font straight from QFontDatabase. Two problems follow from that. Any finding wider than the dialog runs off the right edge. And the system fixed font has its own point size, unrelated to whatever size the user gave the main window, so someone running large fonts gets small monospace text. I switch the wrap mode to WidgetWidth so long lines fold at the edge. I keep the fixed font, because aligned output still helps. I just copy the widget's own pointSizeF onto it.

The guard matters. pointSizeF returns -1 when a font is sized in pixels, and passing that on would be wrong, so I only copy a positive value. The existing inspection test should then check that the text's pointSizeF equals the window's and that lineWrapMode is WidgetWidth.